Large picture lists make the download pool look up each picture's host key twice, and parse the address every time, though most pictures come from one host. That lookup should cost less across runs of similar addresses. It must still give exact keys when addresses differ only after the host, in scheme, in port, or by a longer host name.

Today `Work` calls `CHostGate::HostOf(url)` to ask `IsDown`, and `FetchPicture` then computes it again from the same url. I will compute the host once in `Work` and pass it into `FetchPicture` as a new parameter. I also want `HostOf` itself to be cheaper when consecutive addresses share a host, probably by reusing what it worked out for the previous address. Any such shortcut is only right if it compares enough of the address. A prefix match that stops at the host name would treat `pics.example.com.evil` as `pics.example.com`. It would also miss a changed scheme, where https means 443, or an explicit port like 81.

The existing test already checks that case is folded and that the default and explicit ports appear in the key. I will add a loop that runs twice over addresses in a row that share or nearly share a host. They cover a query after a path, a query with no path, https instead of http, port 81, and the `.evil` suffix. Each must map to its own exact key on both passes, so a value remembered from the previous call is never returned for the wrong address.